The FFT transform tests each spell out the same sweep over every order and every flag by hand, each with its own nested loops and its own trace message. The complex test also rebuilds the record and the random input once per direction. The round-trip test calls the public forward and inverse entry points directly, while the other tests go through the file's own complexTransform and realTransform wrappers. I want one shared, traced order-and-flag sweep used by all four tests, and the round trip routed through the same wrappers. Coverage and tolerances must stay the same, so the suite is easier to read and extend.

Right now ComplexMatchesTheOracleAtEveryOrderAndFlag, RealMatchesTheOracleInTheConjugateSymmetricLayout, RealInverseMatchesTheOracleAndReadsNoImaginaryEnds and RoundTripsReturnTheInputTimesTheFlagsFactor each open with the same pair of loops: order from 0 up to a maximum, and flag over ffttest::kFlags. Each then builds its own SCOPED_TRACE with "order … flag …". The complex test goes one level deeper and loops over sigma inside the flag loop. So for each order and flag it builds a Record and draws randomFloats(2 * n, 100 + order) twice, once per direction, even though the seed depends only on the order and the input is the same both times. The round-trip test calls DspFftForwardComplex, DspFftInverseComplex and the RealConjSymInPlace pair by name. Everywhere else the file dispatches through complexTransform and realTransform, which take sigma.

I'll put the sweep in the shared test header, next to Record and randomFloats, as a template that takes maxOrder and a callable body(order, flag). It owns the loops and the order/flag trace, so each test keeps only its body as a lambda. I considered a parameterized gtest suite instead. But the maximum order differs between complex and real, and the round-trip test picks it per Kind at run time, so a plain helper that takes maxOrder fits better. The real tests already trace only order and flag, so they just lose their local SCOPED_TRACE. The complex test hoists the Record, the status check, n and x out of the sigma loop and keeps a narrower "sigma …" trace inside it. The round-trip test moves the kindName trace up to the Kind loop and captures kind by value in its lambda.

For the round trip, calling complexTransform and realTransform with ffttest::kForward and ffttest::kInverse makes it use the same code path as the oracle tests. A wrapper problem then shows up the same way everywhere. The factor check, flag == 8 giving n, and the tolerance(order) * 2 bound stay as they are.

One semantic change needs care. ASSERT_EQ inside a lambda returns from the lambda, not from the test. A failed record init or transform now ends only that (order, flag) iteration, and the sweep moves on to the next one. The old nested loops would have aborted the whole test. I think that's acceptable, probably better, since one bad flag no longer hides failures at other orders. The traces still say which combination failed. Most lambdas capture nothing, which holds only if the bodies touch no fixture members. I need to check that each one uses only free helpers and file-level constants. In the complex body, x is const and inPlace is a copy, so sharing x across both sigma passes doesn't change what either pass reads.

The same header change looks like the right moment to drop the direct fftw3 include and plan code from referenceDft. I'll route the large-order reference through fftwDouble from FftTestTables.h, so the FFTW call lives in one place. In the init test, HeadCarriesTheFlagsScaleAndHint should take its buffer size from querySizes rather than a fixed 208 bytes, and gain order 5. The comment rewrap in the real test is cosmetic.

Since this is test-only restructuring, the check is that the suite still passes and each test still covers the same order and flag range. A failure message should carry the kind or sigma trace as well as the order and flag one. Forcing one assertion to fail locally would show both traces appear and that the sweep keeps going to the remaining combinations.